When a FIFO (or some other non-regular file) sits at a path the main window reads or writes, the whole GUI freezes until another program opens the far end. This affects opening a project, running an animation specification, loading memory, saving terminals, saving a bitmap, writing drive coordinates, per-frame picture output and saving views. Each of these should return at once with the usual short status message ("Could not open…", "Could not write terminals…" and so on) rather than hanging. A FIFO that appears at a path after it was checked must not hang the window either.

Today the reading paths in the main frame use a plain std::ifstream. runAnimationFile and onWriteMemory call unreadableReason on a QFileInfo and then open the stream only if it returns nothing. openProjectFile runs its own check first and then opens the absolute path. Opening a FIFO for reading with std::ifstream blocks in open() until a writer shows up. Even where the earlier check would reject a FIFO, the path can change between the check and the open. On the write side, onSaveTerminals opens an ofstream with trunc and no check at all, which blocks the same way. The view's bitmap, drive-coordinate and frame-output paths and the view list written through writeViewFile have the same issue.

For reads I want a small InputFile wrapper, in files/input_file.h, that opens without blocking and exposes isOpen(). The existing "if (!why.isEmpty() || !in)" tests then become "|| !in.isOpen()", and the messages stay exactly as they are. Constructing it unconditionally in runAnimationFile and onWriteMemory is fine because the open cannot block, and the combined condition still reports why first. I am not simply adding another file-type check before std::ifstream, because that leaves the window between check and open, and the comment in openProjectFile should say so. The rest of each reader probably consumes the stream through the wrapper, so every call site that takes the stream needs a look.

For writes, a helper outputAllowed(path, OutputPolicy::RegularOnly) rejects anything that exists and is not a regular file. onSaveTerminals calls it before the ofstream and shows a message saying the target is not a regular file. writeViewFile takes the policy as a new argument. In the view, saveBitmap and writeDriveCoordinates return false early, and frame output treats a refused path as a failed save. The frame counter still advances in that case, as it already does for any failed save.

The GUI test should mkfifo a "pipe" in the work folder and then drive each entry point against it. Memory loading should report "Memory: could not open". Save Terminals should report "Could not write terminals". Save Bitmap should report "Could not save the picture". Save As must not report "Saved the universe as". openProjectFile should return false with a message containing "not a regular file", which probably comes from its existing pre-check. Above all, the test must finish rather than hang.